Reading and writing game record files has rough edges. A record whose result line holds a field of the wrong kind, such as a number where text belongs for "type", "outcome", "reason", "fault_kind" or "fault", makes the reader throw instead of reporting a bad line. A negative total is accepted as valid. Reading a path that is not a plain file, such as a directory or a pipe, gives a poor error or hangs. The writer opens its output differently from the rest of the server's writers. Malformed or unusual input should produce a clear error, and all writers should handle files the same way.

`ResultFromJson` reads its text fields with `line.value("type", "")` and similar calls. That default only applies when the key is missing. When the key is present but holds a number, an object or null, nlohmann's `value` throws a type error. The function promises a bool and an error string, and a caller going through a record line by line probably does not expect an exception from one bad line. The numeric fields already go through `IsPairOf`, `IsSeat` and explicit `is_number_integer` checks. Only the text fields lack a guard.

I will add a small helper in the anonymous namespace, `TextAt`. It returns the string at a key, or an empty string when the key is absent or does not hold text. I will use it for "type", "outcome", "reason", "fault_kind" and "fault". Mapping wrong-typed text to empty keeps the existing failure paths working. A non-string "type" fails as "not a result". A non-string "outcome" falls through the outcome checks. A non-string "fault_kind" becomes `FaultKind::kNone` and is reported as "unknown fault_kind". I prefer this to wrapping the whole parse in a try/catch, because a catch would blur which field was wrong. Separately, after reading `total`, I will reject either side being below zero with "a negative total". A game cannot score negatively, and nothing downstream should have to cope with it.

On the file side, `GameRecordWriter` calls `open` directly with `O_WRONLY | O_CREAT | O_TRUNC`. That follows whatever sits at the path and truncates it. The other writers in the project are moving to a shared set of helpers in safe_files.h. `ChildProcess::Start` uses `OpenFileToWrite` for its stderr log, and the page, summary, suite and JSON writers use `WriteFileWhole`. The writer should use `OpenFileToWrite(path, error_)`, so one place decides how an existing file or link at the path is treated. I still need to check that helper's exact behavior when the path already exists. The error text will also come from the helper rather than the local "cannot write ..." message, so any test that matches that string needs a look.

For reading, the path overload of `ReadGameRecord` goes straight to `std::ifstream`. On a FIFO that can block, and on a directory it yields a vague failure. I will call `RegularFileError(path)` first and return its message if it is non-empty, matching what `LoadSuite` and `LoadScenarioFile` now do. The stream overload is unchanged because it has no path.

Tests should pin down several cases:
- Result lines with a numeric "type", a null "outcome" or a non-string "fault_kind" return false with an error and do not throw.
- A total of [-1, 3] is rejected.
- `ReadGameRecord` on a directory fails promptly with an error.
- `GameRecordWriter` on an unwritable path reports an error through `error()`.